The program's unit bookkeeping never learns when the product file is connected or disconnected. Its unit number and file name therefore go unrecorded, and the unit layer cannot tell that the number is in use while the file is open. The product file should be registered on open and released on close, as the point table is.

Right now open_product_file sets product.connected to true once it has confirmed the file, and close_product_file clears that flag and closes the transfer descriptor. Neither function tells the unit layer anything, so product_unit never shows up in the shared unit records. The point table is getting the same treatment in this round, so the product file needs it too for the registry to stay consistent.

I'll include the units header. Right after product.connected becomes true, I'll call note_opened_unit with product_unit and the resolved name. In close_product_file, I'll call note_closed_unit straight after clearing the flag and before the transfer handle is closed, so the unit is released even when no transfer was ever opened. The early return on a file that isn't connected keeps a second close from calling it twice. I'm leaving the existing error reporting alone. A test should open and close the product file, check that the unit's registration appears and then clears, and check that a repeated close is harmless.